The screenshot tool only understands `--half-loaded <big book>` when it is the very first argument. Placed anywhere else, for example after the output folder or among the skins, it is quietly taken as a skin name or a book path and produces nonsense. The other command-line tools are moving to one common way of reading options, and this tool should behave the same: `--half-loaded` accepted in any position, a clear usage message and exit code 2 when its value is missing or too few arguments remain, and the same pictures as today.

Today `main` checks whether `argv[1]` is exactly `--half-loaded`. If it is and a value follows, it takes `argv[2]` as the big book and shifts `argv` and `argc` by two. Everything after that is positional: the output folder, the book, then one or more `<skin>[=<font>]` entries, with fewer than four remaining arguments giving the usage message. The cause of the complaint is plain. The option is matched only by position, so `out book --half-loaded big.txt skin` makes `--half-loaded` and `big.txt` into two skins and never draws a loading screen.

The shared `tool_args` code is gaining a small table-driven parser. `parse` walks the arguments, looks each one up among the options, and passes anything unmatched to an "other" taker. An option that takes a value fails if nothing follows it, and `parse` returns the argument that failed, or null when all went well. Rather than adding a second ad hoc check for `--half-loaded` in other positions, I will use that parser here too. That gives one option entry feeding `tool_args::text(&big_book)`, and `tool_args::collect` gathers the positional words into a vector. Usage is then printed when parsing fails or fewer than three words remain. That count is the same limit as before, now counted without the program name. The skin maker and font maker are switching to the same calls, so the tools will agree on how options behave.

While I am here, the loop body in `main` has grown long. I will move it into a function that draws one skin's screens and a second one for the half-loaded capture. They need the output folder, the book, the big book and the program name for the error message, so I will bundle those into one small struct and pass it by reference instead of passing four parameters to each. The order of steps stays as it is. The tool saves the menu, presses B and then DOWN twice, saves the selector, presses START, reads the book and saves the reader, then presses START again. After that it optionally swaps in the half-way ticks, reads the big book, restores `InputSeam::use_sdl()`, reports if half was never shown, and presses START. The capture function returns `half_way::saved`, and the skin function combines it into its result. The overall result is the same as when `ok &= half_way::saved` ran just before that last press.

Edge cases come next. Because `collect` accepts anything that is not a known option, an unknown dash argument such as `--foo` becomes a positional word, much as it would have become a skin before. I should keep that in mind rather than claim it is rejected. `--half-loaded` as the final argument with nothing after it now fails and shows usage. Given twice, the later value wins. An explicitly empty value leaves `big_book` empty, which means no loading screen, as before. Splitting `skin=font` at the first `=` is unchanged, and the usual font still comes from `shared::options->get_font()` when no font is given.

The usage text already lists `[--half-loaded <big book>]` first. It stays accurate, since the option still works there, and it uses `argv[0]` as before. Any scripts that call the tool with the option first keep working, though they are worth a look.

A test should pin down that `--half-loaded` works first, in the middle and last with a value, and produces `loading-<skin>.bmp` each time. It should also check that a trailing `--half-loaded` with no value and a run with only two positional words both exit with 2, and that `skin=font` still picks the named font.